When formatted text is longer than one page, it is continued as a slice on each following page, and every slice carries the whole text. Painting each of those pages lays out the entire text again from scratch. A long rich-text item therefore makes every page slow to paint, and the preview or print run as a whole becomes sluggish. The text should be laid out once for all of its slices, so that each further page costs only the painting of its own slice.

For each RichText primitive, paintPage builds a fresh ReportTextDocument and calls setupRichText on it. That sets the default font from the FontSpec at the reference scale, sets the content and sets the text width, which makes Qt lay out the whole document. Only then does it translate the painter and draw the part of the document that falls in the target rect. Each page slice of a long text holds the same text, font and rect width, so that full layout repeats once per page. My plan is a small cache of one entry keyed on text, font and width in millimetres. I only need one entry because the slices are painted one after another. A cache keyed on the primitive is not an option, since every slice is its own primitive. I make it a leaked static, kept for the life of the program the same way the reference device is, so that it is never destroyed during shutdown after Qt has gone.

To compare texts cheaply I check isSharedWith first and fall back to ==. Any difference in width or font (FontSpec ==) or in text starts a new layout. I reset the old document before building the new one so that two large documents are never held at once. Painting must leave the cached document unchanged, and that still needs a look, because a reused document that picks up state would paint later pages wrong. A test should pin down that a multi-page text paints the same as it did before, and that changing the text, font or width brings a new layout instead of a stale one.